The benchmark program's windows and GL contexts can outlive the application object, so teardown at exit depends on static destruction order and is fragile. Windows should be gone before the application ends. The GL context's cache of the last seen pixel format should also drop its needless heap allocation.

In the benchmark, the rigs live in a function-local static map, so their windows are destroyed during static destruction, after main returns. I am moving that map to a namespace-level object that main empties after benchmark::Shutdown. In the GL context file, TGLContext::Activate keeps the last pixel format in a global std::unique_ptr<QSurfaceFormat> and allocates a new copy with make_unique whenever the format changes. The heap allocation serves no purpose. A std::optional holds the value in place, and the existing test in Activate (!LastFormatSeen || !(*LastFormatSeen == format)) works unchanged. Only the assignment becomes a plain copy.

The QWindow include looks unused here, so I am dropping it. I need to confirm nothing in the file relies on it, directly or through another header. The first activation still finds an empty cache and reads extensions. A test should check that activating twice with an equal format calls ReadGLExtensions once and that a different format calls it again. It should also check that the benchmark binary exits cleanly.